Several unit tests repeat checks that the end-to-end formats test already covers by measuring real output: the 1920x1080 wide frame with its 1440x1080 picture between bars, 1080-line video taking BT.709, and whole 60 fps runs carrying their sound. The duplicates should go, and the matrix test should check the exact boundary just below 720 lines. Each fact then has one clear owner, and the unit tests test what only they can.

Today the Yuv420 primaries test checks VideoMatrixFor at 600, 720 and 1080 lines. The formats test already tags 480-line and 1080-line video, so the 1080 check repeats it, and 600 says little about where the switch to BT.709 happens. I'll check 719 for Bt601 and keep 720 for Bt709. Those two values pin the threshold from both sides, whether the code tests for at least 720 or for more than 719, which 600 and 1080 never did. A short comment will point to the formats test for the 480 and 1080 cases. In AtRate, SamplesBefore(1, 60) being 800 is implied by SamplesBefore(121, 60) being 121 times 800 only if the split is even. A 60 fps run is whole, and the formats test covers that, so I'll keep the 121-frame check with a note and drop the single-frame one. The 25 fps check and the loop over 14 fps frames, where 48000/14 does not divide evenly, stay as they are.

The options test in the other file loses its 1920x1080 wide case for the same reason and gets a comment naming where that case is now measured. The upright 1080x1920 case stays there. Nothing changes in production code. The tests that remain still pin the exact matrix threshold, the whole-rate sample counts, and the uneven 14 fps split that has to add up to exactly a second.